The processBlock benchmarks (defaults and worst case) report only mean, median and stddev across repetitions. On a shared machine, other load inflates those figures. We want a fastest-repetition row for these benchmarks, the same as the DSP micro-benchmarks already report, so the numbers are comparable and less noisy.

Right now ProcessBlockDefaults and ProcessBlockWorstCase are registered with only a microsecond unit. With repetitions on, they give the standard aggregates and nothing else. The DSP benchmark file already has a `fastest` helper in its anonymous namespace. It takes the minimum of the repetition values and is registered as a "min" statistic there. I don't want to copy that helper into this file. Instead I'll move it into a shared header, FastestRepetition.h, that both files include, and remove the local copy from the DSP file. Because it leaves the anonymous namespace, the header needs to declare it inline, or keep internal linkage, and it has to include <algorithm> and <vector> itself.

There is a catch, already noted in the DSP file's comment. Google Benchmark applies the statistic to each counter separately. On the "_min" row, realtime_factor is therefore the lowest one, which belongs to the slowest repetition. I'll add a comment at the registrations saying to read the time column and compute 512 / 48000 / time instead. To test this, run with --benchmark_repetitions and check that a "_min" row appears for both benchmarks and that its time equals the smallest per-repetition time.